Several test sources, including the CLI list tests, no longer match what the project's code formatter produces. Long calls, braced initializers and expected-output string literals run past the line length the formatter enforces, so running the formatter rewrites these files and any format check over the tree reports them. I want the tests brought into the formatter's layout, with no change at all to what they check or to the bytes of any expected string. That keeps future edits to these tests free of unrelated reformatting noise and lets a format check over the tree come back clean.

The CLI list tests build `app::Listing` values through a small `entry` helper. Given a mode string, the helper reads it into a `Word<app::EntropyMode>` and returns a braced `app::Listed`. The tests then compare `render_table` and `render_json` output against literal strings. The logic is fine; the layout is not. Several lines exceed the formatter's limit: the empty-vault JSON expectation, the three `entry(...)` calls in the alignment test, the single-entry listing in the header-trimming test, and the listings in both JSON tests. Someone probably wrote them by hand and never ran the formatter over the test directory afterwards.

I plan to run the formatter and take its output exactly as it comes, even where it looks slightly odd. For example, it pads `std::move(label),` with extra spaces in the helper's return, because it aligns the braced initializer into columns. It also moves `render_table(listing),` onto its own line under `EXPECT_EQ(` so the long expected literal fits. I could hand-tune these spots or wrap the block in formatter-off markers, but either choice means the next formatter run fights with me or the file carries special cases. Raising the limit just for tests would be worse, because the same style should hold everywhere. Accepting the tool's output is what keeps the check stable.

The main risk is the expected strings. The table test depends on exact column widths: padding after `agent_a_rather_long_label`, the width of an 18446744073709551615 version, and the UTF-8 label "agent_\xc3\xa9", whose byte and display widths differ. Those literals are already split into adjacent pieces that the compiler joins. Moving the pieces to new indentation changes nothing, as long as the formatter does not re-split a literal or touch whitespace inside the quotes. I need to compare the concatenated content before and after, piece by piece, including the "\xff" label in the invalid-state test and the escaped quotes in "agent_\"q\"". Argument order in each `entry` call also has to stay the same, since they are all positional: label, version, bytes, status, mode, created, reference.

The same pass reaches other test files, and the changes there are just as mechanical. In the prune test, a vector of pairs in a range-for now puts one pair per line. In the listing-reply tests, the designated initializers for `app::Listed` put one field per line. In the config-parse tests, long table rows and `for` bodies break after the condition. None of these should change what is exercised. I will still check each one the same way, focusing on the raw strings such as the `retired.json` expectation and the config body text, whose contents must not move.

No production code needs to change, and there is no new behaviour to pin down, so I am not adding tests. What matters is that every existing test in these files still passes with identical expectations. A second formatter run over the touched files should then produce no further edits. If the project has a format check in its build or CI, that check passing over the test tree is the real acceptance condition.

I will keep this separate from any functional work so a reviewer can read it as pure layout. Mixing it with a logic change would hide a real edit among dozens of re-wrapped lines.